When WriteConsoleOutputCharacterA is asked to write zero characters at a cell outside the screen buffer, our console should behave as Windows does. It should succeed, report 0 written, and send nothing to the terminal. Programs that probe with empty writes should not see a spurious failure.

Our console tests already cover text written at a cell that runs past the buffer's end, where the output stops at the edge. They do not cover an empty write at a coordinate like {200, 0}, which lies past the last column. Windows does not validate the coordinate when there is no text to place. It returns success and sets the written count to zero. Our implementation probably checks the cell before it checks the length, so it would fail, or it might leave the count untouched. I need to look at the order of those checks and make a zero-length request finish first.

The test should start `written` at a nonzero value, so we know the count is really set to 0 rather than left alone. It should expect TRUE from the call and confirm the terminal received no bytes at all, not even a cursor move. A non-empty write at that same cell probably still fails, and that behaviour should stay as it is.